The wholesale printed-bill test no longer builds. The words routine and the document formatters now take exact amounts instead of doubles, but the test still passes doubles. The test should keep checking that the printed bill matches the server's own working, including the amount in words.

The test works out the bill the way a server would, from what was posted, using doubles for gross, tax, item discount and total. It formats them with a local money(double) helper that uses QString::number with two decimals. It then checks that the printed text contains convertNumberToWords(server.total). That function now takes a const ExactAmount& and has no double overload, so that call has to wrap the total with ExactAmount::fromNumber.

I also want a money overload for ExactAmount that prints fixedText(2). That way any figure the test holds as an exact amount prints the same way the bill prints it. I keep the double path for the server model, because the test's point is an independent double calculation compared against the exact printing. Moving the whole model to exact arithmetic is a bigger change than the build needs.

fromNumber probably takes the double's nearest decimal. A total that lands on a half paisa could then round differently than it would from exact input, so I still need to confirm that the totals this test uses print identically both ways.